When a certificate, key and chain are combined into one private file, that file is always created beside the certificate and the modules later reopen it by name. If the certificate's directory can be written by other users, owned by someone else, or reached through a symbolic link, the entry under that name can be replaced or redirected between our check and the modules' reads. The combined file should only sit next to the certificate when root or our own user alone controls that directory, and go into the system's /tmp otherwise. Either way it must still be removed afterwards.

Today makeCombinedFile passes the certificate path straight to makeTempFile, so the combined file always lands in the certificate's directory under a name derived from it. openPrivateFile opens it with O_NOFOLLOW and checks that it is still the file made for us before truncating, and its comment admits that the directory may belong to someone else. That check only protects our own write, though. The modules reopen the file by name afterwards, and nothing we check at open time stops an entry from being renamed or replaced later in a directory that others can write. A symbolic link in the path adds another way: the link can be pointed elsewhere between our write and their read.

So I want to choose where the file goes before creating it. I resolve the certificate's parent directory with boost::filesystem::canonical, falling back to "." when the path has no parent, which removes every link from the name. Then I walk from that directory up to the root with stat. Each level must be owned by root or by geteuid(). The directory itself must not be writable by group or others at all, and an ancestor may be writable by them only when it has the sticky bit, as /tmp does, because then others cannot move its entries. If canonical fails, a stat fails, or any check fails, the base becomes "/tmp/" plus the certificate's filename. Otherwise it is the real directory joined with that filename. makeTempFile then adds its random suffix as before. Checking only the immediate directory is not enough, because a parent that others control could rename the whole directory.

Tests should pin down that a certificate reached through a directory symlink gets a combined file named under its real directory, matching the certificate path plus a six-character suffix. They should also check that directories that are 0777, 0775, or owned by another uid put the file in /tmp and that nothing with that prefix is left there afterwards. These cases need root to chown, so they should skip otherwise. The openPrivateFile comment should become shorter, since the choice of directory now lives elsewhere.